Dialogs built from resource templates tab through their controls in the order the controls are listed in the template. Some templates name an explicit Tab order, and that order is ignored. Pressing Tab therefore jumps around differently from how the dialog was designed. The control that gets the keyboard when a dialog opens is also picked from the listing order, so it may not be the first control in the intended Tab order. Tab should follow the template's named order, with any unnamed controls after it, and initial focus should follow the same order.

BuildControls walks dialog.controls once. For each control it calls MakeWidget, places the widget, and records it in built.controls. Qt links its focus chain in the order widgets are created, so Tab follows the template's listing and dialog.tabOrder has no effect. DoModal in the dialog class picks its first focus target by scanning m_built.controls. That is the same listing order, so it is wrong for the same reason.

I could call QWidget::setTabOrder after building, but leaning on creation order is simpler and matches how the chain is formed. So I will first compute the order: the ids in tabOrder, each matched to its control, then every control not yet picked, in template order. I create the widgets in that sequence and keep a map from template entry to widget. The existing placement loop still runs over dialog.controls and looks each widget up with made.at. Placement, combo-box height, radio grouping and lowering group boxes therefore keep their current order and don't depend on Tab order. If two controls share an id they both get picked up. An id in tabOrder that matches no control is skipped. An empty tabOrder leaves the listing order unchanged. I also expose the order as built.tabOrder so DoModal can choose the first control in that order that can take focus, is enabled and is not hidden. Adding the hidden check there seems right. I will also call NameControls at the end of building, which probably needs a look to confirm it doesn't depend on creation order.

Tests should pin down three things. First, with a named tabOrder, focusing the first widget and stepping with nextInFocusChain visits controls in that order, with unnamed ones last. Second, geometry is unchanged. Third, DoModal's initial focus skips disabled and hidden controls in Tab order.